The data-side component still reaches into the shell's aggregate component object and the shell's data module. It does this to stop the network worker on close, to translate the repair-progress captions, and to find the database connection. It also locates the main window by scanning the top-level widgets for a hard-coded class name. That ties the data layer to the shell and to a window class name. Closing the database and the repair-progress dialogs should work the same as today, with the shell dependency gone and the main window reached without any name lookup.

Today CompData gets everything through the shell. FechaBD calls Componentes() to switch off network warnings and join the worker with ParaRede. It then checks hasDM() and takes the TDM so it can delete this station's REDEUSERS row while IBD is still connected. The repair callbacks translate their captions through Componentes().CadastraLang. IBDxAfterRepair calls MainWindow(), which returns null outside a QApplication and otherwise walks QApplication::topLevelWidgets() looking for a class named "THOTELJanelaMenuPrincipal". If it finds one and the StatusBarProgress callback is set, it resets the status-bar progress. That lookup breaks silently if the window class is renamed, and it is the only reason this file needs to know about the window.

The other components (DMData, CompWinLang, the board code) are moving to registering themselves as parts and fetching their peers with qv::part<T>(). CompData should do the same. Its constructor registers with Part(this). FechaBD takes CompNetwork for SetAvisaRede and ParaRede, and guards the database step with qv::hasPart<DMData>() before taking DMData. The captions go through qv::ui::lang, which DMData already uses. I keep the exact strings, including the trailing space in the progress caption, so existing dictionary entries still match.

For the main window, I could keep the widget scan and only drop the shell include. But the window would still be found by class name, and the separate StatusBarProgress hook would remain. Going through qv::ui::mainWindowLink() and calling showProgress(0) lets the window announce itself. If no link is registered, the call is skipped, which covers the no-window case the old QApplication check handled. With that, the MainWindow() helper goes away, and its declaration and the StatusBarProgress member in the header probably go too; I still need to check whether anything else calls them.

Ordering in FechaBD matters. The worker must be joined before the database closes, and that comment stays true. Before, the shell object always existed. Now qv::part<CompNetwork>() assumes a registered network part, so I need to check that it is always registered before FechaBD can run, including at shutdown. The DMData guard keeps closing harmless when no data module was ever created.

Tests should cover three things. First, FechaBD with no DMData registered still stops the network and returns without touching SQL. Second, with DMData connected, it removes the station's REDEUSERS row. Third, IBDxAfterRepair does nothing to the main window when no link exists, and calls showProgress(0) exactly once when one is registered. A check that the repair captions still pass through translation, with the percentage appended, would also help.